The player opens a sound and its measuring view, but a Praat TextGrid cannot come with it. I want `--textgrid FILE` on the command line to open the view with that grid's tiers under the picture. A grid that cannot be read should be reported in the view's status note, and the sound should still open. Without the option, a TextGrid with the sound's name beside it should open by itself. A copy the browser leaves in its cache folder should not pick up a grid that happens to sit there. Opening another sound must not silently throw away unsaved tier edits.

The option tests already show `ReadPlayerOptions` handling `--select`, `--name` and `--channel` and refusing a repeated `--name`. The open-document tests drive `CSonavelProApp` through `InitInstance` and `OpenDocumentFile` with a recording wave-out factory and a `CMessageRecorder`. There is nothing yet for a TextGrid. The app work has `InitInstance` take `--textgrid` into a given-grid path and `OnDocumentLoaded` choose between that and the grid beside the sound. `OpenDocumentFile` will first ask the measure view through `MayDiscardTiers`. Those paths need pinning down before I trust them.

For parsing, I want one check that `--textgrid` sits among the other options without disturbing them. I'll pass it before `--select`, `--name` and `--channel` together and assert that `bTextGrid` and `strTextGrid` come back along with `bSelect`, `bName` and `bChannel`. That catches a parser that consumes the wrong number of arguments after the new flag.

The behaviour test gets one fixture: a copy of `Glide3s()` named take7.wav with a take7.TextGrid beside it. `WriteTextGrid` writes that grid, with a single interval tier labelled "glide", so I need the writer header. First I start the app with `--textgrid` pointing at a file that does not exist. The given grid should open the measure view, so `MeasureView()` must be non-null. Its `Note()` should start with that path followed by ": cannot read it", and `m_bLoaded` should still be set, because a bad grid must not stop the sound. Then I reopen take7.wav with no option. The given path is cleared after `InitInstance`, so `TextGridPath()` should now be the sibling, and the first interval label should read "glide". That proves the sibling was actually parsed, not just located.

Next comes the unsaved-edit question. I add a point tier through `Tiers().AddTier` to make the grid dirty. Then I try to open the plain `Glide3s()` file while `testsupport::WhenModal<QMessageBox>` answers the box. Clicking Cancel must make `OpenDocumentFile` return false, leave the tier count at two, and count exactly one question. Clicking Discard must let the open go through. The count should then drop to zero, assuming no grid sits beside the original glide file, which I should confirm. Counting the questions guards against asking twice, once from the app and once from the view.

The cache case matters because the browser hands us a file called tempFile in its cache folder, and that name says nothing about which grid belongs to it. I'll point `XDG_CACHE_HOME` into the temp dir and create cache/velmora in it, which needs `QDir().mkpath`. There I place tempFile and a tempFile.TextGrid beside it, and opening the sound must leave zero tiers. The sibling lookup probably compares against the `QStandardPaths` cache location, so the environment variable has to be set before the open. It must be restored afterwards, or unset if it was absent, so later tests are not affected. Setting it mid-run relies on Qt reading the variable freshly on each lookup, which I should verify.

Finally, `messages.m_messages` must stay empty across the whole run. A grid that cannot be read is meant to be noted in the view, not raised in a message box. Apart from the `--textgrid` line, the existing test scaffolding (closing the view, resetting the app, clearing `g_waveOutFactory`) stays as it is.